The test sources and the session Lua API code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Reformat them so a formatter check passes and future diffs stay limited to real changes.

In the entry-point test, TheArgumentsOfATaskWithoutItsNils puts the run call on the same line as the const kest::Value result declaration. Its QStringLiteral argument pushes that line past the limit the formatter enforces. The other files have the same mismatch. Some lines are too long, such as the runDeviceCommand execute call. Others are wrapped needlessly, such as the luaL_loadbufferx condition and the runScriptFile signature, which fit on one line. The cause is probably code that was edited by hand without running the formatter afterwards.

I break the line after the equals sign and indent the call on its own lines, which is the layout the formatter produces. I do not reword or split the Lua string, because that would risk changing what the test checks. Nothing changes in behaviour. The test must keep passing exactly as it does now, still expecting "2:4,6". A formatter check over the touched files should report no further differences.